When a USB adapter is unplugged while the device is open, the background reading loop keeps retrying failed reads as fast as it can. It burns CPU and floods the adapter with calls until someone closes the device. Failing reads should back off and pause between attempts instead of spinning, and a test should guard this.

The fake adapter in the USB tests counts read calls in readCalls_ under m_ and signals cv_. The existing helper waits for pending transfers to drain. Nothing yet measures how often reads arrive once the adapter starts failing. After Unplug(), the reader probably loops straight back into the failing read with no delay. That is the spin I want to stop. The real fix belongs in the reading loop of the USB code, probably a short sleep or wait after a failed read. Close() must still interrupt that wait promptly, so closing an unplugged device stays quick and the recorded call sequence is unchanged.

For the test, I want a helper that snapshots readCalls_, waits on cv_ for up to timeoutMs, and returns early once `enough` reads have come in. That way a spinning loop fails fast instead of the test always sleeping the full window. Right after Unplug() I check that fewer than 50 reads land within 250 ms. The bound is loose, so a sane pause passes comfortably and a tight loop clearly does not. The Close() expectations that follow must still hold.